The working-folder lock, and the source file handling around it, call POSIX directly, so the program is tied to one kind of system. The system-specific parts should be confined to one platform layer, and a second run in the same folder must still stop at once with CopiaEx::kFolderBusy.

Today WorkingFolderLock keeps a raw descriptor for the folder in `int folder_` and gives it up in its own destructor. The source code also calls open, fcntl and fstat directly. I am moving these calls behind platform/files.h. That header already gives me the file stamp and the regular-file open. The lock becomes a `quelta::platform::FolderLock` member. I pick a member over a handle that the class manages itself because the member releases the lock on its own, even when the constructor throws partway. So the hand-written destructor can go, and the copy operations stay deleted. Whether the lock sits "on the folder itself" now depends on the platform, so the comment should only promise that no file is left behind, and point to the header.

The constructor still needs a look. It has to build `lock_` and turn a refusal into kFolderBusy before any working file is touched. A test should check three things. A second lock in the same folder fails with kFolderBusy while the first is held. Once the first lock is destroyed, a new one succeeds. No extra file remains in the folder afterwards.